When a message has many remote pictures spread through a very long body, each arriving picture is put into the document on its own. Finding where a picture belongs walks the whole document, so the cost grows with the number of pictures times the length of the body. Pictures that arrive together should be placed in one pass. The memory/timing benchmark should also gain a case with such a body, so this stays measured.

Today, in TfrmEmailView::RemotePictureArrived, each picture that decodes is passed straight to wpEdPreview->ShowArrivedPicture. Finding the places of a picture walks the whole document, so a long body with many pictures gets walked once per arrival. I want to collect arrivals in a map keyed by address, FArrivedPictures. The first picture to land in an empty map schedules a zero-delay QTimer::singleShot. That callback hands the whole map, taken with std::exchange, to a ShowArrivedPictures call on the preview, and that call still has to be written. Pictures arriving in the same event-loop turn then share one walk. A fixed debounce delay would also batch them, but it would hold back every picture, while a zero delay costs nothing. CancelRemotePictures must clear the map, so that a pending flush puts nothing into a document that has been closed. The timer is bound to this, so it should not outlive the view. Repeated references to one address fold into a single map entry, which the batch call probably has to turn into every place the picture appears.

For the benchmark I add a "long" case of 20 pictures. It is served like "slow", with a small PNG after 500 ms, and after each picture it writes 100000 / pictures filler paragraphs, about 100,000 in all. The case should show whether placing the pictures still scales with body length times picture count. It also checks that every picture ends up in place and that peak memory stays reasonable.